When an unprivileged user sits outside the ping group range, the test suite checks that a real ping attempt returns the no-socket result and prints nothing. It does not check the up-front capability query, CanSendIcmp. That query could report that ICMP sending is possible while the actual attempt fails, and callers that rely on it would then choose a path that cannot work. Extend the test so that, under the same restricted conditions, the capability check is confirmed to say no and agrees with what the real ping does.

Today the test harness forks a child through startProbe. The child optionally drops to the nobody user by clearing supplementary groups and calling setgid and setuid. It then exits with the negated return value of PingHost, and the parent reads the child's output pipe and exit status through finishProbe. The child's body is hard-wired to PingHost, so the harness has no way to run any other function in the same dropped-privilege setting inside the client namespace.

I want to assert that CanSendIcmp returns false for nobody when net.ipv4.ping_group_range is "1 0". It has to run in a separate child for the same reasons the probe does. Dropping privileges cannot be undone in the test process. The namespace entry is scoped by ClientScope, so the fork has to happen inside that scope. I could copy startProbe into a second near-identical function. Instead I'll make the fork-and-drop logic generic as startChild, which takes a std::function<int()> for the body whose result becomes the exit status. startProbe becomes a thin wrapper that passes a lambda calling PingHost, so existing callers don't change. The lambda captures text by reference, which is fine because it runs in the forked child before startProbe returns to the caller. Exit status 100 is already taken for a failed privilege drop, so I'll document that body results should stay within 0–99 so they don't collide with it.

In the test I'll start both children inside the ClientScope block and assert that both pids are positive. I'll finish the probe first and keep its existing checks. Then I'll finish the check child and require no failure and a result of 0. The check lambda returns 1 when CanSendIcmp says yes, so any nonzero result means the function wrongly claimed it could send.

The check child has to run as nobody under exactly the same sysctl that makes PingHost fail. That way the assertion pins down agreement between the capability query and the real attempt, not just a fixed value. I also need <functional> for std::function.